The account screens repeat the same boilerplate. Login, phone check and password set each make their root view fill the main screen on white. Several screens close their navigation, or themselves when presented alone, with the same copied branch. The user-center and info-edit tables each build the same stretching blue header. Section gaps are clear views built inline. The wanted outcome is one shared definition of each so the screens stay consistent and are easier to change.

In IWLoginViewController, loadView sets the root's frame to kit::Screen::main().bounds() and its background to white. closeAuth dismisses the navigation controller if there is one and otherwise dismisses itself, animated. IWPhoneCheckViewController and IWPasswordSetViewController set up their root view the same way, and IWUserCenterViewController repeats the dismiss branch. The user-center and info-edit screens also hand-build a header container and call IWAccountForms::pinHeader. Clear footer and header views are made inline. I'll put these into the IWAccountForms helpers, since the screens already lean on that namespace for buttons and labels.

A base-class method would be the other option. I'm avoiding it because the table screens derive from IWBaseTableViewController, not IWBaseViewController, so a free function taking a kit::ViewController& serves both. The password screen's type 3 path stays separate, and only cases 1 and 2 use the shared dismiss. It still reads its own nav pointer for that path. Once the header builder calls pinHeader internally, pinHeader can become file-local. The forms source then needs the Screen and NavigationController headers, and the forms header needs TableView. A test should check that the root frame equals the screen bounds, that the background is white, and that dismissal goes to the navigation controller when one exists and to the screen itself otherwise.